The command line accepts no commands today; any word after the options is rejected as an unexpected argument. Users want to run a conversion from the shell, for example "tallimer convert 10 ft m", and get the same result line the window shows. Such a run must only read the catalogue and must never create or change the user's per-user copy.

The program learns where the catalogue lives through currentCatalogueLocation(). It calls locateCatalogue, and when the application folder cannot be written to, or the program is installed, that call makes a per-user copy and may add factory categories to it. A command-line conversion that goes through this path would leave files behind just by reading. So I am adding a read-only counterpart, catalogueToRead. It runs the same decide() step. When the decision points at a per-user folder whose index file does not exist yet, it returns the folder the copy would be made from instead, so a command finds the catalogue the window would use. useCatalogueToRead stores that result the way currentCatalogueLocation does and clears the added list, because nothing was added. I am also moving the default writable test into a writableTest() helper that both paths share.

There is one edge case. If the copy does not exist yet, categories that the window's next start would add to it are not visible to the command. I note this in the header. The tests should cover each case (writable folder, read-only folder with and without a copy, installed with and without a copy), check which location comes back, check that the files are unchanged, and check that the user data folder exists only when a copy was already there.